A settings file can hold a NUL byte inside a value, for example after another editor crashed while writing it. Today such a value probably comes into the form's fields with the NUL and what follows it. Each value should be read only up to its first NUL. The next close should then write all three settings back cleanly, so the file does not carry the damage forward or fail to save.

The test opens a [syoki] section that has a NUL in the middle of a bare value (cyosaku), a NUL inside a quoted value (kaitou) and a normal value (kaihatu). The profile reader's header comment now states that a value ends at its first NUL, so the reader should return "ab", "k" and "h". For the quoted value, the cut comes before the closing quote, so the quote pair has to be handled around the truncation. Most likely the value is cut at the NUL first and the quote stripping is applied to what remains. I have not confirmed this in the reader code. On the field side, setFieldText now passes text through beforeNul, so even a value that arrived with a NUL would stop there in the line edit.

The test must pin down the three field texts after start. After one field is edited and the form is closed, it must also pin down that no message box appeared, that ends equals 1, and the exact bytes of the file. The whole file should be rewritten with cyosaku=ab, kaitou=k (unquoted) and kaihatu=h2. That shows all three values were stored again, which clears the junk after each NUL. The comparison uses a std::string literal with the s suffix. The expected file has no NUL in it, so the byte check is not affected by an embedded terminator.